Several lines in the report test file, and in nearby report sources, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would lay them out differently. Reformat these spots so that running the formatter leaves the files untouched, any formatting check passes, and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass. In the test file, three places disagree with how the formatter would lay them out. In InfoField, the find_first_not_of call breaks inside the argument expression. The EXPECT_NE on the "Page size" field is wrapped, but it fits on one line. In DiagnosedFixture, the h_estimate assignment runs past the column limit. I will rewrap each spot the way the formatter would: break after the open paren, join the EXPECT_NE line, and break the assignment after the equals sign. The expressions stay token-for-token the same, so the offset arithmetic in InfoField, the "Page size", "Title" and "Author" checks, and the synthetic heights are all unchanged.

I am doing this by hand-matching the formatter's output rather than rewriting the logic, because the aim is a clean formatter run and not a refactor. The report sources and the bench header comment have the same kind of drift: the nested ternary in TickStep, long QString chains, and an overlong comment. Those probably get the same treatment. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diffs, is what pins this down.